When a file is rewritten through a temporary copy, the new content is renamed over the original in one step that cannot be undone. If another program opens the original just before that rename (breaking our lease) or writes to it, its changes vanish with the old file. On file systems that can swap two names at once, the work should be able to look at the old file once more after the switch, put it back if anyone touched it, and report the work as dropped. Elsewhere the current behaviour should stay as it is.

Today RewriteThroughTemp calls LastChanceToDrop and then goes straight to temp.Replace(target, &step), which gives the temp file a hidden name and renames it over the target. If the rename itself fails, the record is dropped and the failure is returned. If only the folder flush fails, the descriptor is adopted and the file is reported as TransformedNotRenamed. On success the temp descriptor is adopted. The last check therefore happens before the rename. Anything another program does between that check and the rename is lost, and we only find out when it is too late to act.

Adding one more CheckUnchanged just before the rename would make the window smaller, but it would not close it. What closes it is a replacement that can be reversed. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so the old file survives under the hidden name. Our WorkFile descriptor still refers to it, so after the swap I can fstat it and check the lease. If it changed, a second exchange restores it. I'll add RenameExchange to FileOps, with its Posix and forwarding versions and an entry in the FileOpName table. I'll also split TempFile::Replace so that GiveHiddenName, Name and Disown are available on their own, with Replace still built on top of GiveHiddenName.

The check after the swap can't be CheckUnchanged. The path now names the new file, and the rename has moved the old file's change time. So WorkFile gets CheckOpenFileUnchanged, which compares size and modification time from fstat and then runs the lease test. That lease test moves into LeaseStillHeld so that both checks share it. The new logic goes into a PutInPlace helper in this file, and RewriteThroughTemp ends by calling it.

The paths through PutInPlace work as follows. If the hidden name can't be given, the record is dropped and the work fails at ReplaceFile. If the exchange returns -EINVAL, -ENOSYS or -EOPNOTSUPP, I fall back to the current Replace handling unchanged. EOPNOTSUPP probably comes from some file systems, even though the FileOps comment lists only the first two. Any other exchange error drops the record and fails. After a successful swap I call temp.Disown() first, so that nothing removes the hidden name, which now holds the old content. If the open file changed, I exchange back. If that second exchange fails, I adopt the temp descriptor and report the new FileState OldContentLeft with the hidden path as OtherPath. If it succeeds, I unlink the hidden name, which now holds the unseen new file, flush the folder, drop the record and return the change failure. If nothing changed, I unlink the old content. A failure there is also OldContentLeft. A failing folder flush is TransformedNotRenamed, and the final Adopt keeps its ReadFailed mapping.

OldContentLeft needs a user message. It should say that the file was encrypted or decrypted, that its original content remains in the quoted hidden file, and that the user should delete that file once they have checked the result.

Tests with a fake or forwarding FileOps should cover each path. An exchange returning -EINVAL, -ENOSYS or -EOPNOTSUPP should end up on the plain rename path. A write to the old file, or a lease break, injected right after the exchange should leave the original content at the target, remove the hidden name and return the change failure. A failing exchange back should yield OldContentLeft carrying the hidden path. So should a failing unlink of the old content. A failing folder flush after a clean swap should give TransformedNotRenamed. A generic exchange error should drop the record.